The main-menu builder closes the network session itself, reaching into the session component and catching its errors. Leaving a session should live in one place, so the menu screens no longer depend on the networking code. Behaviour must not change: returning to the menu still ends any open session quietly.

Today BuildMainMenu checks SessionOpen() and, if a session is open, calls DXPlay1->Close(), swallowing any std::exception because a failed close makes no difference on the main menu. That is the only reason this menu file includes net/dxplay.h and <exception>. It ties a UI builder to the session component's type and its failure modes. Other places probably end a session the same way and still need a look. I want one form member, LeaveSession(), that does the open check, the close and the swallowing. Then BuildMainMenu just calls it and both includes go away. I prefer this to keeping the try/catch and only moving the header, because the error policy belongs with the session code, not with each caller.

LeaveSession has to do nothing when no session is open, and it must never let a failing Close escape. BuildMainMenu then goes on as before: KillPlayerSprites, clearing the editing flags, and the rest of the screen. A test should check three things. With no session, Close is not called. With an open session, it is closed. If Close throws, the main menu is still built completely and the player sprites are still gone.